The individual declaration window holds every control and procedure of all its pages directly. The foreign product page, with its item list, DI/DSI/invoice kinds, invoice fields, grid and edit buttons, is mixed into the window with everything else. That makes the window hard to read and change, and it lets one page's code reach freely into another's. Each page should be a unit of its own that owns its controls and routines. The window should keep only the shared frame. The foreign product page's tests should keep passing with unchanged behaviour.

Today `frmVUTindividualNovo` carries the foreign product page as plain members of the window. These include `tabProdutoEstrangeiro`, `cboItem`, the three kind options `optDI_`/`optDSI_`/`optNFA_tabProdutoEstrangeiro`, the arrays `txtProdutoEstrangeiroNFA` and `mskProdutoEstrangeiroNFA`, the grid `grdConsultaNFA_tabProdutoEstrangeiro`, the two boxes, and the `cmdIncluir`/`Alterar`/`Excluir`/`Limpar_TabPE` buttons. Its routines, `LimpaCamposPE_NFA` and `CarregaGridPE_NFA`, are window methods too. The window's header grows to match, with includes and forward declarations for every document and invoice type the pages use. Nothing marks which member belongs to which page.

I want the window to be a frame. It keeps the general data, the invoice, the public variables the pages share, the mode and the transaction. Each page becomes a class with its own controls and procedures. For the foreign product page, the window holds a page object and everything page-specific moves into it. The header then forward-declares the page classes and stops pulling in the document types, `MatrizValores`, `TiposDocumento` and the rest, since only the pages need them.

I could keep forwarding accessors on the window so callers and tests stay untouched. That keeps the window's surface as wide as it is now, and it hides which page owns what, so I'm not doing it. Tests will go through the page object explicitly, via `j->paginaPE->…`. That is more verbose, but it states ownership at every use.

That means the NFA tests here and the DI and DSI scenarios in the sibling test files all need their helpers updated. Those helpers are `tn`, `mn`, `gradeNF`, `ateNF`, `botoesEdicao`, `caixas`, and the DSI/DI field and frame accessors. Direct calls to `LimpaCamposPE_NFA` and `CarregaGridPE_NFA` go through the page as well. A few things stay on the window: `tabDeclaracao`, which one test resets alongside the page's own tab, plus `resize`, `sizeHint` and the capture helper. `campoNF` finds controls by name through `teste::Controle(j, nome)`. That probably keeps working only if the page's widgets remain descendants of the window with the same object names, so I need to check that the lookup recurses into children. The clearing test records `objectName()` and the `Index` property of each cleared field and expects exact names like `txtProdutoEstrangeiroNFA(1)`. The page must therefore preserve object names and the `Index` property when it builds its arrays.

I also need to check the edge cases. The layout test compares each visible control against `tabProdutoEstrangeiro->currentWidget()`, so the page's tab widget must still parent the NFA frame. The focus-order test tabs from the Decreto-Lei box through nine stops, and that order must survive the move into a separate class. The grid test reloads with `cboItem` at index 1 and at -1 and expects the edit buttons closed after the reload at -1. That logic now runs inside the page and must still read the item list and the shared invoice data the window holds. The obsolescence box's rule, which closes and reopens `mn(3)`, has to keep firing from the page's own wiring.

The tests should pin down that behaviour is the same after the split. Leaving the sub-page with an invalid field still shows the single invalid message, keeps the focus on the bad field and keeps the NFA frame and grid shown. Clearing writes the fields in the same order and resets the boxes to "10". Grid reloads give the same row counts and button states. The layout puts every label but the one for `mn(6)` and every field visibly inside the current page. No test should need to reach past the page object for a page control.